When the first QxtGlobalShortcut created in a process is destroyed, the other shortcuts that still exist stop firing. The native event filter is tied to the lifetime of whichever object created it. Hotkeys should keep working for as long as any shortcut is still alive, whatever order they are destroyed in.

My understanding is that the first QxtGlobalShortcut to be constructed installs a single native event filter that all shortcuts share. Its comment in the new test, "installs the one native filter", says as much. The filter's ownership or registration is probably tied to that first object, so resetting it tears the filter down or unregisters it. A second shortcut that still holds kCtrlShiftA then never receives its key events. I still need to check exactly how the filter is created and removed in the implementation. The fix is to let the filter live independently of any single shortcut. It could be a process-wide object, or it could be reference-counted and removed only when the last shortcut goes away. Handing it over to a surviving shortcut is the worse option, because that only moves the problem to the next object.

Edge cases to cover are a shortcut created after all earlier ones are gone, which should still install the filter exactly once, and shortcuts torn down at application exit. The test creates the first shortcut via make_unique with no key and the second with Ctrl+Shift+A, then destroys the first. It presses ctrl+shift+a through xdo and uses QTRY_COMPARE to check that the survivor's activated signal fires exactly once.